The layout round-trip test for components checks some attribute values that SaveToXML writes, but not the order of the attributes. A reordering could pass unnoticed and disturb files or tools that expect the fixed order. The test should lock down the complete order.

Right now LayoutRoundTripKeepsPublicStateOnly saves a Component to an XML element. It checks that Class reads "Component" and Style reads "-2147483647", then loads a copy back. That confirms values, but nothing stops SaveToXML from writing the same attributes in a different order, or from adding or dropping one, as long as those two lookups still succeed. I want the whole sequence fixed. I'll walk the element with AttributeCount and AttributeName into a std::vector<std::string>, then compare it against the expected list: ID, HottipID, Class, X, Y, Width, Height, Caption, Edge, Style, Flags, TextAlignment.

Comparing the whole vector, rather than checking a few positions, also catches an extra or missing attribute. For that I need to include <string> and <vector>. The check belongs right after the existing attribute checks and before the load, so it tests what save writes on its own. The loop index is size_t, which probably matches what AttributeCount returns.